The per-panel moments pass is slower than it needs to be in full-covariance mode. For every coordinate it computes the diagonal second-moment sums even though full mode throws them away. It also writes the centred offsets to a scratch panel and then makes a second trip over the whole panel to scale them by the square root of each point's weight before the rank-k update. Full mode should make one pass over the coordinates and skip work it never uses. Diagonal mode must stay as it is, and both modes must give bit-for-bit the same records and product as today.

Today Moments folds the weight sum, then runs one loop over the coordinates for both modes. That loop centres each lane of x on about[i] and accumulates the weighted first moment. It always accumulates the weighted square in m_acc too, but keeps it only when full is false. When full is true it also stores the centred lanes into w.panel.d. After the loop, the full path computes root as sqrt(wr) and walks the panel again, scalar, multiplying d by root into w.scaled, which cblas_dsyrk then consumes. That costs an extra store and reload of the dim by kPanel panel, a scalar loop where the rest is in lanes, and a multiply-add chain per lane whose result is discarded.

My plan is to branch on full at the top. The diagonal branch keeps today's loop body exactly, minus the store, and returns. The full branch computes root first, so the main loop can write v times root straight into a while it accumulates s_acc. I prefer this to keeping a single loop with more conditionals. The two modes share only the first-moment sum, and separate loops keep each inner body free of branches and dead accumulators. The new Lanes struct of two Quads supports Lanes times Lanes and Lanes minus double, so multiplying by a root loaded from lanes works directly.

Bits should not move. Each element of a was d times root, with d being x minus c, and now it is the same two operations in the same order on the same doubles. s_acc is accumulated in the same lane order and folded the same way. The diagonal records come from the identical expression. The dsyrk call and its inputs are unchanged. kPanel is a multiple of kLanes, since the loops already step by kLanes, so no tail handling is needed.

Full mode will no longer write w.panel.d here. I still need to check whether anything later, in this pass or a caller, reads the panel's d after Moments and relied on it holding the centred offsets. If nothing does, Moments can drop it. A test should run both modes on panels with uneven weights, including zero weights and padded points, and compare record and w.product bit-for-bit against the current output.